When Escape's fade-out ends the program during an offscreen render, the program exits from inside the frame. The renderer saves the last frame, or finishes the film, from an exit hook. To survive static destructors that still make GL calls, the renderer, the Windows saver and the Xlib front end all leak their windows on purpose. The end of the program should instead return to whoever drives the frames. The run then closes normally: the right last frame written, the film whole, GL torn down, and the right exit status. This should not depend on exit-time ordering.

Today the offscreen renderer calls DisplayHandler once per frame and ignores it. When the fade-out finishes, the program ends the process from inside that call. To still produce output, RunRenderer keeps the pending PNG frame, the Progress line and the Film in file-scope globals. It registers WritePendingAtExit with atexit after StartUp, counting on it to run before Init's static destructors. It also releases the OffscreenWindow from its unique_ptr so the window outlives those destructors. The Windows saver does the same with a Win32Window made by new. The Xlib loop has no way to learn that the program has ended, except that the process is gone.

The root cause is that ending the program is an exit rather than a result. I want DisplayHandler to report it: false once the fade has ended the program. Each driver then leaves its loop. The Xlib loop folds it into its existing break condition, and the saver breaks out of its message loop. In the renderer this removes the need for globals and the exit hook. The pending frame and Progress become locals of a DrawFrames function, the Film becomes an optional local, and the window becomes a plain stack object. After the loop, TearDown and UseWindow(nullptr) end GL use while the context still exists. I still need to check that both behave as they must once the program has ended and the next frame is never drawn. Keeping the atexit path and only tidying it would leave the ordering bet on static destructors in place, so I drop it entirely.

The rule that the frame which ends the program is never shown stays the same. In unnumbered PNG mode, every frame drawn while fadeLevel is below 1 is copied into pending. When DisplayHandler returns false, that copy is written, which is the last frame actually drawn. Numbered frames are written as they come, so pending is usually empty and WritePending returns true. For a film, the end calls Finish on what has been queued. If the program ends before --from, no frame was added, and Finish's contract leaves no file. Progress.End may now be called twice, once on the end path and again inside EndFilm on failure, so I need to confirm End is harmless when repeated.

Errors from the film get simpler. Film::Add now only returns false once encoding or writing has failed, and Finish carries the reason. A refused frame therefore goes through the same EndFilm as a normal end: it calls Finish, ends the progress line, dies of SIGPIPE if the reader closed the pipe, and otherwise prints the failure and returns 1. That removes the separate finish flag and the error string that FinishFilm threaded through. I need to confirm that Finish on a failed encoder reports the stored failure and leaves nothing aside.

The film is now opened before StartUp. It is declared before the window, so it is destroyed after it. If the GL context fails, the film is dropped with no frames, which its contract says leaves no file. I should check every caller and implementation of DisplayHandler for the new bool return, including the GLUT path. The unused cstdlib, memory and FrameDriver includes go away, and vector is now included directly.

Tests should pin down several cases. A render whose keys start the fade well before the frame count should exit 0 and write the last drawn frame as the PNG. The same render to a film should produce a complete file. Numbered output should be unaffected by the early end. An encoder failure should give status 1 with Finish's reason printed once. A closed output pipe should still end the run by SIGPIPE, quietly.